Connecting on Windows goes badly when the port cannot be opened. The advice we give is written for Linux. It talks about devices, groups, lock files and other processes, none of which a Windows user can act on. It should also be certain that the standard COM1 is opened as COM1 and not as a Linux device path. The Windows messages, in English and Japanese, should cover two cases. If the port is held by another program, say so and say what to close. If the port is missing, say so, point to the Device Manager, and list the serial ports that are present. All of this should be testable from a Linux build.

Today the platform split in the port naming code is made at compile time. Device comparison and the "is it there" check sit behind Q_OS_WIN, and present ports are listed by their system location. On a Linux build the Windows branch never runs. Its advice cannot be checked at all, and I think the open-failure advice is built entirely around Linux causes. I want the Windows behaviour chosen at run time through CurrentPlatform, so a test can call SetCurrentPlatform(Platform::Windows) and go through the Windows path on the machine it runs on. The other files move that way too. deviceExists asks the port list on Windows, and SamePortDevice replaces the old sameDevice. Present ports are named by portName on Windows and sorted by COM number, because Windows lists COM10 before COM3.

In this file I pin down what DiagnoseOpenFailure and PortFailureAdvice must say on Windows. The cases are few, and a data-driven test covers them best. PermissionError and OpenError both mean another program holds the port, since Windows lets only one program open it at a time. DeviceNotFoundError means no such port. Any other error is worth explaining only when the port is not in the system's list; then it is also a missing port. If the port is listed, there is nothing useful to add, so the advice is empty rather than a guess.

How the port is named matters. When TARVIK_COM1 points at COM7, the message says "COM7 (COM1)". When tarvik-cli names the port by --port, which I simulate with NamePort(1, PortDeviceName(1)), it just says "COM7". The standard COM1 is just "COM1". The hint about the environment variable appears only when the variable actually set the device. A missing port's message ends with the list of present ports. Each is shown as its COM name and a cleaned description, with the trailing "(COM7)" dropped, then the maker and serial number. COM3, which has neither, shows only its description. The Japanese rows check the same structure, including the localized "serial number" label.

A fake port lister keeps the test independent of real hardware. The environment variable is set per row and removed by a scope guard, so one row cannot leak into the next. As a broad guard, every Windows message is also checked for Linux vocabulary: "dialout", "sudo", "/var/lock", "process", "/dev/". If someone later adds a Linux hint without checking the platform, that check should catch it.

The advice functions alone are not enough; the open itself has to take the Windows path. So a second test opens port 1 through QtSerialPort with a lister that shows only COM7. The open must fail, deviceName must be "COM1", and the error string must start with "COM1 cannot be opened: " and end with the missing-port advice and the list. That shows ResolvePort gives COM1 as the standard device on Windows and that the advice reaches the user's error text.

Outside this file, the chooser and resolve tests gain a platform column. The comm-log test runs its connect on both platforms, with the Linux row only on a Linux build, because /dev/ttyS0 exists only there. The advice text itself and the Windows branch in the failure diagnosis still need writing where PortFailureAdvice lives. I'll keep the wording exactly as these rows expect.